The match-3 board's per-frame step does a lot of needless work. Every frame it scans every walker slot, decays glow and marks on every live cell, and counts down shake, bounce and wobble on every item, even when nothing is moving or fading. Each frame should skip work that cannot change anything, and the game must look and behave exactly as it does now.

Today m3updatewalkers loops up to M3_WALKERS once, then once more for each size from 7 to 10. stepcells decrements glow and advances mark on every live cell each frame, and stepitems touches shake, land and hint on every item up to maxitem, even when all of these are zero. The cost comes from assuming activity that usually is not there. I will keep some cheap state on M3Board. walkertop tracks the highest slot that m3addwalker has filled, so the walker loops stop there. Slots above it are never filled, so skipping them loses nothing. cellsfading and itemsfading are set wherever a fade starts: in m3findlines when a mark is set, and in fallstep when land becomes 6. The step clears each flag once all fades have run out. The idle paths must still count goalcells and advance age, so their results match the full pass.

I also add itemsversion, which markchanged and each fall pass bump. With it, a later press test can cache the pointer spot where it found no item, and skip the test while the pointer rests there over unchanged items. A test should pin down that any other place that sets glow, shake or hint also raises the fading flag. I still need to check those setters, because otherwise a fade would freeze. The test should also check that walkers added later still walk.